Today an app registers its webview callbacks separately on the builder: one page-load hook, one content-process-terminated hook (each replaced if set a second time), and a list of window-event listeners. Plugins register theirs through a different pair of calls. I want one way to give webview hooks that works the same for apps and plugins. An app should be able to supply several sets, called in the order given and before the plugins' hooks, so that independent parts of an app can each add their own without overwriting one another.

At present AppParts holds a single PageLoadHook on_page_load, a single TerminationHook on_content_process_terminated and a vector of WindowEventListener. Each of the first two setters assigns, so a second call silently replaces the first. Plugins carry their own on_navigation and on_page_load through PluginBuilder. Dispatch therefore has to stitch together several loose callbacks per event. I'm putting all of them into one bundle type in webview_hooks.hpp and storing a vector of it in AppParts. AppBuilder::hooks pushes onto that vector, and PluginBuilder::hooks gives a plugin one set. With that, AppCore can build a HookChain over the app's sets, the plugins and the window's own set, and each event walks that chain. I'm choosing a vector over a single field so that each call adds a set instead of replacing one, which matches how window-event listeners already behave.

The TerminationHook and WindowEventListener aliases go away, and so do the three builder methods. Every caller of them still needs a look and must move to hooks(). shut_down clears the vector. Tests should check three things. Two hook sets passed to the builder run in the order given. App sets run before plugin hooks. A window's own set is reached through hooks_of_webview, but not when the webview has no window.